The Events abstraction has no way to observe input that goes to other applications, such as the user clicking elsewhere or pressing modifier keys. Code that must react to these, for example by dismissing something when the user clicks away or by watching the function key, has nothing to hook into. It needs a global-monitor facility that works in the simulator as well as on the real system.

Today Events exposes the current event, the double-click interval, the mouse location and postMouseEvent, which sends synthesized input outward. Nothing lets a caller listen. I'm adding a pure virtual addGlobalMonitor that takes a mask and a handler and returns a [[nodiscard]] Subscription, so the monitor lives only as long as the caller keeps that Subscription. The handler receives a MonitoredEvent holding the type, a CocoaPoint location in window-system coordinates with the origin at the bottom left, and the modifier flags, where bit 23 is the function key. eventMask mirrors NSEvent's 1 << type, so callers build masks the same way AppKit does. Handlers run on the main queue, which matches the other main-queue contracts in this class.

Every Events implementation has to change. In SimEvents I keep monitors behind the existing mutex, each with a shared alive flag, and post to the main queue. A monitor cancelled after an event is queued but before it is delivered therefore does not fire. postMouseEvent feeds the monitors, and userClick and userFlagsChanged simulate the user's own input. The real backend probably needs addGlobalMonitorForEventsMatchingMask, and that still needs a look. Tests should pin down that the mask filters, that delivery happens only once the main queue drains, and that nothing is delivered after the Subscription is dropped.